The conversion list gives no quick way to see what a queued file actually is. Users must go by the file name and open each file in another program to tell which video is which, or to check its length and streams. Each row should show a small picture taken from the video, or a sound picture for sound-only files. A row's context menu should open a window with a larger picture and the full description text of the file. This lets people check their queue before converting.

Today the row menu in TRowActions::BuildMenu offers preview (enabled only for a converting row), open folder and similar actions. No action describes the source file itself. The row actions already call back into the window through the Preview std::function, which the window sets. I use the same pattern for the new action: the menu entry, with object name "rowFileInfo", calls an optional FileInfo callback with the row index. If nothing is set, it does nothing. The menu stays free of scheduler and thumbnail lookups, and the window, which owns the thumbnailer and the scheduler, builds the content. I also enable the entry for every row, not only converting ones, because information about a file applies in any state.

In this file I need a small dialog to show the information. It holds an optional picture, added only when the image isn't null, because the window may have no look yet. Below it is a read-only, no-wrap QPlainTextEdit with a minimum size, so the decoder's columns of text stay aligned. It closes itself through a Close button wired to reject. It deletes itself on close, because the window creates it with new and shows it without keeping a pointer. It needs a Text() accessor so tests can read it. That requires including QPixmap for the label.

Other pieces change with this. The header declares the dialog and the FileInfo member. The window provides FileInfoRow, which looks up the thumbnail and the info text and falls back to the file name. The model gains a thumbnail column, and the language texts need a RowFileInfo string. A test should add a video and a WAV file and wait for both looks. It should check that the video row's decoration is a proportionally scaled image and that the sound row's decoration is an icon. Then it should trigger "rowFileInfo" and check that the window's text contains the duration.